The capacity plan form and the work plan form have no close button. Today the only way out is the window frame, and Escape does nothing. Both forms should get the usual "Koniec" button at the bottom right, next to Tlač, and Escape should press it so they match the rest of the application.

Right now TSPlanForm appends BtnTlac straight to its vertical layout, so the print button spans the whole bottom row and nothing else sits there. Nothing closes the form except the window frame. TSPlanPraceForm does the same with btnTlac. Other forms use the shared TBtnKoniec from library/Buttons.h, probably because it gives a consistent "&Koniec" caption. I'll reuse it rather than build a plain QPushButton with a hand-written caption. I'll connect its clicked signal to Close() so that OnClose still runs, which matters for TSPlanPraceForm because it closes QSPlan there. SetCancelButton handles Escape, so I don't need a keyPressEvent override.

For the layout, I'll put print and Koniec into a nested QHBoxLayout. Print gets stretch 1 and Koniec sits at the right. Both headers need a forward declaration and a public BtnKoniec member so tests can reach it. The test should check the caption, that Escape closes the form even when focus is inside a child editor like vOPERACIA, and that clicking Koniec closes the work plan form.